The program's atomic file writing mishandles several kinds of paths. Giving /dev/stdout or /dev/null as the table or picture path does not work, because it tries to create a temporary file beside a device and rename over it. A symbolic link is replaced by a regular file instead of its target being updated. A name near the system's length limit can fail. Ctrl-C or SIGTERM during a write leaves a stray temporary file. Very long paths also flood error messages. Each of these should just work or be reported readably.

Today WriteFileAtomically always creates a temporary file in Path's directory, flushes it and renames it onto Path. CheckWritable checks that Path is not a directory and that a file can be created beside it. That is right for regular files and wrong for everything else. A device or FIFO cannot be replaced, and in /dev the create itself probably fails. Renaming onto a symbolic link swaps the link for a file. I'll stat Path first. If it names no regular file, I open it and write directly. If it is a link, I resolve it so the rename lands on the target's directory and name. CheckWritable gets the matching branch: for a device or FIFO it asks whether the path can be opened for writing.

The temporary name probably grows with the file's own name now, so a long name can overflow the limit. A fixed ".wimmelfeld-" plus six random characters avoids that. To clean up on interruption, RemoveTemporaryFileOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the current temporary name, restores the default action and re-raises, so the exit status stays the usual one. Signals the process ignores must stay ignored. Because one global temporary name is tracked, writes have to be serialised. Message() should shorten the path, likely with the same shortening the argument parser now uses.

In the runner, --table and --picture naming the same file must be refused up front, and the help text should mention devices. Tests need SetBeforeRenameHook to pause or signal at the moment a complete temporary file exists. They should pin down that a signal there leaves no temporary file and the right status, that /dev/null works, that a symlink survives pointing at new content, and that a maximal-length name is written.